Every department panel file (unit production, intelligence, DEFCON, hostility and others) declares its own private copy of the same small helpers. One checks whether a clicked control carries a given tag. Another finds the local player's record. The files also spell out long calls to look up a control by tag and to write numbers into it. These copies are all the same, and they make the handlers noisy to read. I want the panels to share one short common set of names for these operations. Behaviour must not change, so that new panels stay short and cannot drift apart.

In this file, UnitProductionPanel::OnCommand compares the clicked control against a chain of tags: BACK, AUTOBUILD, AUTOBUILD2, BUILD, UNDEPLOYED, RECRUITBUT, FILTERS and AUTOSELECT. Each comparison goes through a file-local IsTagged, which returns false for a null control and otherwise calls ControlTagMatches on c->tag. UnitViewFilterPanel's OnOpen and OnCommand look up the five filter toggles with DepartmentControl(currentForm, kViewFilterTags[i]). The intelligence, DEFCON and hostility panels each carry the same IsTagged line. The DEFCON file also has its own Local() helper that checks gameState.localPlayer against kMaxPlayers. None of this is wrong. It is only copied from file to file.

My plan is to pull these into one shared header, ui/panel_vocabulary.h, with short verbs. Is(control, tag) replaces IsTagged, and Tag(form, tag) replaces DepartmentControl. In other panels, SetInt and SetMoneyShort take over from the longer text setters. Local() gives way to LocalPlayer(g_world) from world/local_player.h. Each panel then includes the header and drops its private copy. I prefer this to putting IsTagged into an existing header such as control_bits.h. A header with a clear purpose gives every panel the same short vocabulary, and the name says what the file is for. Keeping the anonymous-namespace copies would leave room for one of them to drift quietly.

The key point is keeping the null handling. The old IsTagged returns false for a null control, and the handlers depend on that. Is must do the same, or OnCommand could dereference a null control. Tag has to return null when a tag is missing, as DepartmentControl probably does today. SetPressed and the `toggle && toggle->Selected()` guard in the filter panel rely on that. I still need to confirm that Tag simply forwards to DepartmentControl, and that SetInt and SetMoneyShort format exactly like SetIntegerText and SetMoneyText. Otherwise the DEFCON and intelligence counters would change what they display.

Other call sites shift as well. The intelligence panel's MakeListBox call drops the &g_screens argument, and its local kListStyle (0x2000) gives way to kListIndicators, so I must check that constant carries the same style bits. The hostility panel still reads the local player inline. I can leave that for now, or switch it to LocalPlayer as well.

Tests should check that Is returns false for a null control and for a control with a different tag, and true for a matching one. Tag should return null for an unknown tag on a form. Clicking each production button should still open the same screen. The view-filter flags should still round-trip through the five toggles on open and on command.